The options dialog can leave the program in a muddled state. When writing the options file fails, the new values stay in memory and the proxy password may already sit in the credential store, so the program and the disk disagree. A text holding a character XML cannot store makes the save fail. A first day of week outside 1 to 7 in the file is taken as it is. I want three things. A failed save of a set of changes puts every option and the password back. Texts keep only what the file can hold. A day outside the range reads as Monday.

Today `save()` hands the proxy password to `password_.save` before it calls `Kovra::Qt::save` on the options document. If the file cannot be written, the store has already changed. The setters have also already changed `language_`, `proxy_host_` and the rest, along with the document in memory. Nothing puts them back, so a caller that catches the `filesystem_error` is left with options nobody saved. The text setters store values as given. Judging by how `Kovra::Qt::save` is described elsewhere, it refuses a character XML cannot hold, so one such character makes every later save throw. `read_values` takes `FirstDayOfWeek` unchecked, and the comment says "not validated".

I reverse the order in `save()`: the file first, then the store. If writing throws, the store is never touched. When the store accepts a legacy password and drops the `ProxyPassword` attribute, the file must be written a second time, so I have `password_.save` report that and save again on true. That probably changes its signature and needs a check in the password class. A warning logged on every save when the store is unreachable would be noise, so once a run is enough.

For rollback I add `save_changes(edit)`. It snapshots a deep clone of the document, the option members and the password state. It runs `edit` and `save()`, and restores everything before rethrowing. I considered undoing inside each setter, but that cannot cover a failure in `save()` after several setters have run. One transaction around the whole edit can. To keep the snapshot from drifting out of step with the members, I gather them once with `std::tie` in `option_members()` and copy that into a value tuple. The password stays out because it lives in its own object with its own state.

The setters pass texts through a filter for XML characters before storing, so the value kept equals what reads back. The first day of week gets a range check on read, and the default applies outside it. The tests need a failed `save_changes` after a good save, with every option, the password and the store's operation count unchanged. Reading cases should show day 7 kept, and 0, 8, -3 and empty all reading as 1. The old "empty value gives 0" case should move to `ProxyType`, which is still unchecked.